The video wall skips most videos people have today. Only "avi", "mpg", "mpeg", "wmv", "rm", "rmvb", "asf" and "mov" count as videos, so clips from phones and cameras get no tile. The thumbnails that are made are stretched to 960 x 720, which distorts anything that is not 4:3, and a clip recorded sideways shows up rotated. Modern formats should appear on the wall, and their thumbnails should look like the video.

Today CMovieControl scans the folder with HasVideoExtension, which accepts only the eight older extensions after the last dot, in any case. For each video longer than ten seconds it grabs the frame at the ten-second mark and stretches it to kThumbnailWidth by kThumbnailHeight, 960 x 720. It puts the play mark at the bottom left and saves a BMP beside the video. A 16:9 phone clip therefore comes out squashed, and a portrait clip whose rotation lives in metadata comes out on its side. I want to widen the accepted list with "mp4", "m4v", "mkv", "webm", "3gp" and "mts", still case-insensitive. I also want each frame turned the right way up and fitted inside 960 x 720 at its own aspect ratio, with black filling the rest. I prefer this to cropping to fill, because cropping would cut off part of a portrait frame.

ThumbnailFileName's upper-casing rule names only the old extensions to turn back to lower case, so I still need to look at how names like "clip.mp4" come out and whether the wall finds them. The frame grabber probably needs to read the rotation tag too. Tests should cover each new extension in mixed case, plus "mp4" inside a name that does not end in it. They should also check that a 16:9 frame and a rotated portrait frame keep their proportions and have black bars, and that a 4:3 frame still fills the whole tile.